The JPEG and BMP test suites each carry their own copy of the same check: create a FIFO named like an image file, try to load it, and make sure the loader refuses it instead of blocking while it waits for a writer. The duplicated setup and timeout handling should live in one shared test helper so both suites stay in step.

Today APipeNamedLikeAFileIsRefusedWithoutWaiting and APipeNamedLikeABitmapIsRefusedWithoutWaiting repeat the same dance inline. Each calls mkfifo with 0600 in a TempDir, runs the loader through std::async, and waits up to five seconds. If that wait times out, it records "waited for a writer" and opens the pipe O_WRONLY|O_NONBLOCK so the blocked reader can return and the test can finish. Any fix to that logic has to be made twice, and any future reader test would copy it a third time.

I'll pull it into a helper, ReadPipeWithoutWaiting in a shared test header pipe_reader.h. It takes the pipe path and a callable that receives the path, and it returns the callable's bool. The helper should keep the existing behaviour: an ASSERT-style failure if mkfifo fails, an ADD_FAILURE on timeout, and unblocking the reader before collecting the result. Because the callback takes a path, each test still decides how to call its own loader, and the error string stays checked by the caller. "not a regular file" remains the expectation in both tests, and the directory case in the JPEG test stays unchanged. The helper's header needs mkfifo, fcntl and future, so those includes may no longer be needed in the test files; that still needs a look.